`runFramework` accepts any window size it is given and passes it straight on. A size the window system cannot represent, or one larger than the GPU can texture or view, fails in obscure ways or misbehaves silently. Such a size should instead be refused early with a clear `util::RoutineError` that names the allowed range.

Today `runFramework` takes w and h from the caller or from the screen size via `glutGet`. It hands them to `glutInitWindowSize`, stores them in `windowSizeVar` and creates the window, all without any check. X11 carries width and height as 16-bit values and treats 0 as no size. So a value of 0, a negative one or anything above 65535 either wraps or is replaced by the window system's own default. A size past `GL_MAX_TEXTURE_SIZE` or `GL_MAX_VIEWPORT_DIMS` breaks the screen-sized textures and the viewport.

I'll use two checks because the limits become known at different times. The window-system bound can be checked before `glutInitDisplayMode`. The driver limits need a current context, so that check runs right after `glutCreateWindow` and before `glDrawBuffer` or any drawing. Both checks throw a RoutineError. The message has the form "window size (w,h) refused: <who> takes sizes from (1,1) to (W,H)". For the driver, W and H are the minimum of the texture limit and the matching viewport dimension. The driver check also passes the texture limit to `files::packed::setLargestImageSide`, so archive decoding is bounded from then on. I need to document all of this on `runFramework`.

Tests should pin the boundaries: a size of 0 or 65536 in either direction is refused, while 1 and 65535 pass the first check.